Filter hardware detection reports the wrong thing. The driver query currently treats the second word of the reply as the hardware kind, but the camera reports it through status bits. Cameras with a filter wheel or vane should be recognised correctly, and cameras with neither should be reported as having no filter hardware.

Today driver_hardware sends kHardwareRequest with kDriverCcdInfo and copies reply_word(reply, 1) straight into field, as if the driver returned a ready-made hardware code. The driver actually returns the camera's raw status bytes. The filter hardware is encoded in the first word: bit 6 means some filter is present, and bit 5 on top of it means a wheel rather than a vane. So the current field is just whatever sits in word 1, which is probably unrelated to the filter. The fix is to read word 0 and decode it. No bit 6 gives 0. Bit 6 with bit 5 gives kHardwareWheel, and bit 6 alone gives kHardwareVane.

Bit 5 without bit 6 has to count as nothing, which means testing the filter bit first. I'll name both masks and note the layout in a comment. The status return stays as it is. Callers that compare field against kHardwareWheel or kHardwareVane should be checked to make sure they treat 0 as "none". A test should feed replies for each of the four bit combinations and check the resulting field.